Two of the garden's camera shots are spoiled by foliage. In KoiShot, the low shot over the pond following a koi, grass cards on the pond's edge pass in front of the lens. In MoonShot, the rising shot toward the moon, bamboo leaf cards fill most of the picture. The viewer should see the koi and the moon clearly. Each shot should keep its character: low over the water after the fish, and rising past the bamboo to the moon. The foliage should stay around the subject and not cover the frame.

KoiShot follows Koi1 along a path of five key points that now sit well out from the origin. Points such as (-4.2, -3.6) and (2.5, -4.0) lie beyond POND_RADIUS of 3.2, so the camera stands on the lawn side of the rim and looks through the grass cards there. I am moving all five points inside the rim, at roughly 2.6 to 2.9 units horizontally from the centre. The sweep keeps its shape, from the near-left side around to the right. The heights stay near the water at 0.7 to 0.9. Shrinking the path is better than thinning the grass or moving it. The grass belongs to the set, and every other shot would change if I moved it.

MoonShot climbs through four points out at x about -5 to -6.2 and z 2 to 4. That is probably inside the bamboo grove, which explains why leaf cards fill the frame. I am pulling the path in toward the garden, to x -3.2 to -4.2 and z 1.2 to 2.9. The heights stay at 0.8 to 3.4 and the moon is still the target, so the grove should pass on the left of the frame. I still need to check the grove's actual footprint to confirm that the new path clears it. The FOVs, the 0.8 and 1.0 values and the targets stay the same for both shots.

The path is interpolated, so a curve through the key points could bulge outward between them. For KoiShot I must confirm that no frame reaches the rim or drops to the water. A useful test samples each path densely. It asserts that KoiShot stays under POND_RADIUS horizontally and above the water plane, and that no MoonShot sample falls inside the bamboo's bounds.